Fixing a large folder costs more system calls per file than it needs to. Every file is opened, stat'd, looked up again by name and read through a stdio stream, even when nothing in it needs changing, and most files need nothing. Callers that have already opened a file cannot hand it over. Unchanged files should cost as little as possible, and the results and the guard against concurrent fixers must stay the same.

Today each round of `fix_file` builds a fresh `image_file` from the path and calls `state()` after locking. Unless it is a dry run, it then runs `look_at` on the path and compares with `same_file` before it has even planned anything. Only after that does it wrap `file->stream()` in a `file_window` and run `plan_of`. So a file that flips nothing still pays for the name lookup, a separate stat and a stream. I plan to let the caller pass an already-opened `image_file`, used in the first round only: once it is moved from, a `continue` reopens by path. I will take `known()` instead of a fresh `state()`. That is the state from the open, or from when `lock()` last returned, so a fixer we waited on that put a new file under the name is still caught.

The `file_window` will get the descriptor for reads at an offset, plus a callback that makes the stream only if it is needed. The name check moves after planning and runs only when `plan.flips_any()` and this is not a dry run. A file that is kept has its verdict and nothing is written, so checking its name is wasted work. I still need to confirm that `lock_if_free` leaves `known_` meaningful. Tests should cover four cases: an unchanged file gets no name lookup and no write; a file replaced under its name is judged again from the new file; a handed-in file is used once; and a write after opening still makes the pre-rename checks fail.